Rotated and scaled sprite drawing blends partly transparent texels through its own private per-pixel routine. That routine loops over the red, green and blue masks of the screen format for every pixel. The blits and the rectangle fills each carry their own near-copy of the same arithmetic, so any fix or speed-up has to be made in several places. I want the triangle mapper to use the shared 16-bit pixel blending that the other drawing paths use. Its output should stay the same, including the rule that near-opaque and near-transparent alpha values skip the blend.

Today DrawTriangle builds a Mapper that holds the destination, the texture, the mode and the u/v gradients. For each texel it reads an alpha a. If a is 248 or more it writes the texel directly. If a is above 7 it calls a file-local blend(d, s, a). That function walks ScreenFormat's three channel masks and computes dc + ((s - dc) * a >> 8), masked, for each one. The blit file has the same routine as blendAlpha, and the fill code does the same per-channel loop inline. The shared PixelOps in pixel_ops.h, built from ScreenFormat, packages this math once. So I delete the local blend and give the mapper access to a PixelOps.

I'd rather not have the mapper construct PixelOps per pixel, or build one from a global at each blend. So DrawTriangle builds one PixelOps from ScreenFormat on the stack, and Mapper gets a const PixelOps* member placed right after dest. The aggregate initializer then passes &ops16 in that slot. The pointer only has to live as long as the Mapper, which is local to DrawTriangle, so the lifetime is fine. The call becomes ops->blend(out, texel, a). blend takes an unsigned alpha and a here is an int, so I cast it explicitly. The a > 7 test keeps a positive. The 248 and 7 thresholds stay as they are. The pixel_format.h include gives way to pixel_ops.h. I'll check that pixel_ops.h still brings in ScreenFormat, which is still needed for the constructor.

The main risk is a rounding difference. The old code shifted a signed per-channel delta. The shared blend may use a spread form, with all three channels packed apart in one wide word, that rounds differently on negative deltas. A test should draw a rotated sprite with alpha values across 8 to 247, on both a lighter and a darker background. It should compare the result against the old per-channel formula for each channel. It should also check that alpha 0 to 7 leaves the destination untouched and 248 to 255 copies the texel.